When the desktop session ends, or the app is sent SIGTERM, SIGINT or SIGHUP, the main app dies without its normal shutdown. Whatever it keeps on a regular close, such as the window's place, is lost. A polite termination request should end the app exactly as closing it does.

The separate player program already handles polite termination. A small class installed there turns SIGTERM, SIGINT and SIGHUP into a byte that the event loop reads, and then it quits with code 0. The main app's main() has nothing like it. On those signals the default action kills the process, the event loop never returns, and the work done on a normal quit, such as keeping the window's place, never runs. Rather than write a second handler, I want to share the existing class. I move it under app/platform next to SingleInstance and AppLanguage, point the player's include at the new path, and reword its comment so it speaks of any program, not just the player.

In main() I construct one as a local right after the language is chosen, before the network factory and AppContext. That way it is in place before the window exists and stays alive through exec(). One edge case still needs a look: a signal that arrives before the event loop starts. The byte should wait in the pipe, so the loop quits as soon as it runs. A test should send SIGTERM to the running app and check that it exits with code 0 and that the window's place is kept.